The connection controller reaches into things it should not own. It reads and sets raw integer view modes to leave the settings pages. It drives the save buttons and confirmation countdowns of the settings editors. It asks the window to save the settings report. Split this so that the dialogue only reports what happened: the link is lost, or an outcome was shown with the button the user pressed. The window and the editors then react themselves. This keeps the protocol code free of GUI state and easier to test.

Today the dialogue interface has the window expose `ViewMode()` and `ChangeViewMode(int)`. The controller compares the mode against its own magic numbers (1 for bar, 4 for customer settings, 6 for beam selection) to get back to the bar view. `ResetAfterSilence` also clears the receiver and emitter factory save buttons, resets `confirmStart_` and the 10-second confirmation counts, and sets `factorySaveReenable`. `Timer1Tick` re-enables those buttons and runs the confirmation countdown. `SaveSettingsReport(ControllerType)` lets the controller trigger the report save. All of that is editor state living in the protocol layer.

I replace the view-mode pair with a single `LeaveUnitSettings()`. The window decides which pages count as showing the unit's settings. I add a separate `TransferListener` with `LinkLost()` and `Reported(ResultCode, MessageResult)` so the editors can own their buttons, countdown and report offer. I use a separate listener rather than more view methods because the editors, not the window, are the audience. The header therefore needs `Messages.h` and `ResultCode.h` instead of `ControllerType.h`. The listener pointer may be null, so the controller checks it. The test doubles need updating: the recording view keeps a `ViewMode`, and a chaining recording listener is added. Tests should pin that silence calls `LinkLost` and leaves the customer and beam-selection pages for the bar view. They should also pin that a reported code arrives with the pressed answer.